Typing into the filter editor's tables accepts some entries that should be refused. Text with no number in it, such as "abc", is quietly taken as 0, which is accepted wherever 0 is a legal value. A number whose exponent is too large for an int, such as "1e4294967297", is probably not read as an infinite value either. Both kinds of entry should be refused, leaving the cell and the filter block unchanged, so a typo cannot silently rewrite the design.

The refusal test in FilterComponentWriteBack only catches "abc" by luck. It is typed into the Q column of a section, where it "reads as Q 0", and Q 0 is out of range. In the third points column and the fourth sections column, 0 is probably valid, so the same text would be written into the block. The fixture cannot even show this today, because those cells already hold 0.0, and writing 0 over 0 looks like a refusal. I am giving them non-zero values, 45.0 on the point and -8.0 on the first section, so that any stray write of 0 shows up.

The cell parsing needs two fixes, which still need a look in the parsing code. Text with no number must be rejected as a failed parse rather than turned into 0. The exponent must be read in full, so that "1e4294967297" comes out infinite instead of probably wrapping round to something small like 1e1 in an int. It then goes through the same finite and range checks that already refuse "1e999". I am not adding a special case for "abc" in one column, because the real fault is the parse, and it should hold for every column. The test types each text into a points column and both texts into one sections column, keeps the existing out-of-range cases, and checks that each cell's text and the block stay exactly as they were.